Each level data source file defines helpers and arrays named `tiles`, `objects` and `properties`. When several level files end up in one translation unit, as in a combined or unity build, these names collide and the build fails. Level 13's data should compile cleanly alongside the other levels.

Right now the level 13 file puts its aliases C and P and its constexpr arrays `tiles`, `objects` and `properties` in an anonymous namespace. `levelData_13` then refers to them by bare name when it calls BuildLevelData. An anonymous namespace only isolates names per translation unit. If several generated level files are merged into one unit, which is probably the reason for this work, every file's `tiles` and `objects` share the same unnamed namespace and become redefinitions. Marking them static would not help for the same reason, and renaming each array would change every use inside the file.

A named namespace per level, `level13`, fixes this with the least disruption. The contents stay the same. Only the opening line, the closing comment and the three references in the `levelData_13` initializer change, and only those references need the `level13::` qualification. `levelData_13` itself stays at global scope, so outside users are unaffected. The static_assert stays inside the namespace, so it still resolves names locally. The other level files probably need the same treatment, each with its own namespace name. If the files are generated, the generator is the place to make that change. The test that matters is a build that pulls several level files into one translation unit. It should compile, and each levelData should still report the same sizes and counts.